The server's automatic daily backups should carry the same state files that a manual backup carries: the metrics token and both halves of the update signing key. If a daily backup leaves them out, restoring from it loses the signing key and the token. That restore is exactly the recovery path operators depend on.

The test TheKeyTravelsWithTheBackup already checks that a backup taken with the key and restored into a bare state directory reproduces each state file byte for byte, with mode 0600. It says nothing about the backups the running server makes on its own each day, so a regression there would go unnoticed. I want the daily path held to the same contract. The daily backup probably goes through different code than the command, and it needs a look to confirm it includes the state_files table.

To pin this down, I clear the keyed directory's backups folder so that only fresh daily backups remain. Then I start a ServerProcess on it and wait for dailyBackupMade with the existing helper, using its 20 as the limit. Once the server has stopped, I query every file in the backups folder for SELECT name FROM state_files ORDER BY name. The result must be exactly "metrics-token\nupdate-key.pem\nupdate-key.pub\n", in name order, with no extra entries and none missing. The stale-comment fix on writeStateFile in the restore code rewords it to say it returns that name, and drops the claim that the name is empty when the file could not be written.